The dyadic system functions that call into an external library (setup, evaluate, call, get-class) do not report errors in a consistent order. When the workspace has no room for the library's answer, the result depends on the left argument: a non-character left argument gives DOMAIN ERROR, and an unknown or unsupported name gives its own error. The wanted behaviour is WS FULL in every such case, whatever the left argument is.

Today direct_request first checks that the left argument is a character array and raises domner if it is not. Next it resolves the architecture with architecture_of, then turns away entries the library lacks with an extended DOMAIN ERROR. Only after all of that does it call reply_area to make room for the answer at the heap top. So which error a user sees with a full workspace depends on what L names, and the header comment will promise that WS FULL comes first. I plan to call reply_area(ws) at the very top of the function, before any check. A second call later may then depend on the space already being there.

The later destructuring call that yields at, given and room should stay where it is. Nothing is allocated between the two calls: name checks and error raising do not grow the heap. So the second call should return the same area, and I'll add a comment saying so. I still need to check that architecture_of and raise_extended_error_ascii don't allocate on the path that continues. I could hoist the structured binding and drop the second call, but keeping it avoids holding heap offsets across calls that might compact. Tests should cover a nearly full workspace with L non-character, L an unknown architecture, and L naming an entry the library lacks. All three should give WS FULL. With enough room, the old errors and results should come out unchanged.